Loading a picture file can cost far more memory and time than the file's size suggests. A PNG of a few dozen bytes can declare a text chunk of nearly two gigabytes, and the loader allocates and clears that much before it finds the data missing. A JPEG header with large dimensions but no image data gets a full pixmap and then "loads" as a grey picture. Corrupt scans also decode as grey, and a progressive JPEG can hold any number of scans. Damaged or absurd files should fail to load cheaply, and ordinary pictures should still load.

Today DecodePng checks only that the first chunk is IHDR and that SaneSize accepts the declared width and height. It then hands everything to libpng. libpng believes each chunk's length field, so a tEXt chunk declaring a huge length gets its buffer allocated before the read runs out of bytes. In libpng's read defaults, an ancillary chunk too large to hold or a damaged colour profile is only a benign error and becomes a warning, which PngWarn ignores. A damaged file therefore still counts as loaded.

For PNG I will walk the chunk list myself before creating the read struct. It starts at offset 8, after the signature. Each length must be at most 0x7FFFFFFF, and the 12 bytes of length, type and CRC plus the data must fit in what remains. The walk succeeds only when it reaches IEND, so a file cut short is refused. Bytes after IEND are ignored. The arithmetic stays in size_t, and the length has already been checked to be at most 0x7FFFFFFF, so adding 12 cannot wrap even on 32-bit builds. This ties every allocation to bytes that really exist. On top of that I turn benign errors off and set png_set_chunk_malloc_max to a cap, kMaxPngChunkBytes. That way a chunk that is genuinely present but far larger than any picture's text needs also fails the load. The cap alone would not be enough: a file could still declare up to the cap without holding it. The walk alone would not be enough either, because it lets a real multi-megabyte chunk through.

For JPEG there are two problems. DecodeJpeg builds the Pixmap from the header's dimensions before any scanline is decoded. JpegMessage flags only JWRN_JPEG_EOF, and that flag is checked only after the whole image has been decoded into grey padding. I will make the warnings that mean missing or damaged data jump out at once through the active setjmp. That list covers EOF, hit marker, resync, non-sequential, bad Huffman or arithmetic codes, and bogus progression. JWRN_EXTRANEOUS_DATA jumps only once a decoding flag is set in JpegPixels, because padding between header segments is harmless. The `truncated` field goes away. I will also create the pixmap only after the first row has decoded, and report success when it exists. A header with no data then costs nothing.

Progressive files need a limit on scans. I will install a progress monitor that jumps out once input_scan_number exceeds kMaxJpegScans, and it will ignore compressors. jpeg_create_decompress clears everything except the error manager, so the progress pointer has to be set after it. The progress manager can live inside JpegErrors so that its lifetime matches.

Things to check: DecodeJpeg must start `decoding` false, the same way it initialised `truncated`, probably with value-initialisation. The caller now gets a PixmapPtr through an out parameter and may only use it on success, so the SetHasAlpha call stays inside the success branch. Jumping out of emit_message is allowed by libjpeg, just as jumping out of error_exit is. The existing cleanup path after a failed JpegPixels still needs a look to confirm that jpeg_destroy_decompress runs either way.

Tests should cover several PNG cases. A 41-byte PNG whose tEXt declares about 1.9 GB must be refused without raising peak resident memory. A really present text chunk of several megabytes must be refused. A short comment chunk must still load. On the JPEG side, a header with its data cut away must be refused, and so must a file with more scans than the limit. Baseline, simple progressive and Adobe-marked files must still decode correctly.